Several of our test sources, including the position tests and the display-settings and airport-table tests, no longer match the project's formatting rules. Brace initialiser lists lack inner spaces, continuation lines are aligned by hand rather than indented the standard way, and long string lists are packed several to a line. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check flags these files. Please bring them in line with the configured style so the formatter leaves them untouched. No test case or expected value should change.

The position tests compile and express what they should. `LoadsDecimalAndSectorFormsLongitudeFirst` walks a table of longitude and latitude strings with their expected decimal values. `RejectsAnythingElseAndKeepsThePosition` walks a list of malformed longitudes, ending in `nullptr`. `SmallDistancesAtAnAirportAreResolved` checks a 100 m offset against `100.0 / 1852.0` within `1e-4`. The problem is purely layout. The initialisers are written `{"19.2611", ...}` without inner spaces, wrapped arguments are aligned under the opening parenthesis, and the bad-longitude strings are packed several per line. That is probably not what the project's formatter configuration produces, so every time someone formats the file, unrelated lines churn.

The cause is simply that these tests do not match what the current formatter produces. The neighbouring test file for `CDisplaySettings::Parse` and `CAirportTable` shows the same symptoms. It has an `=` initialisation split by hand, an `&warnings` argument aligned deep under its call, and a braced list of airport codes without inner spaces. So the fix belongs across those files together, not in one.

I want to run the formatter and accept its output rather than hand-edit toward what I think the style is. Hand-editing risks a second round of drift the next time someone formats. Some of the results look uneven, and I accept them anyway. The first two decimal cases share a line while the sector cases wrap. The bad-longitude list goes one entry per line, with the `// a latitude hemisphere for the longitude` comment staying attached to its string. Tuning those by hand, or adding formatter-off markers, would defeat the point: the files must be a fixed point of the formatter. The `EXPECT_NEAR` call in the distance test breaks after the open parenthesis and keeps all three arguments on one continuation line. In the other file, the `Parse` call breaks before `=` and keeps its string literal pieces aligned. Both are just what the tool decides.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the settings test are concatenated by the compiler, so re-indenting them is harmless, but I must check that no literal is split or joined differently. The expected values in the sector cases stay identical expressions, such as `19.0 + 15 / 60.0 + 40 / 3600.0`. The `nullptr` terminator and the trailing commas in the arrays must survive. The byte-order-mark prefix `"\xEF\xBB\xBF"` must stay its own literal, so the next literal's leading characters are not read as part of the hex escape.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass with the same case counts. Running the formatter again over these files should then produce no further changes. Other test sources may have the same drift, and that still needs a look.